In the launch tests and their shared helpers, the value that describes a launch file to write is called "spec" everywhere. That word is confusing in a test suite, where it also suggests the test specification itself. The variables and parameters of type LaunchFileFields should have a name that plainly says they are the setup being installed. The rename must be the same in every test file and helper declaration, and no test behaviour may change.

At present the LaunchFileFields value goes by "spec" in several places: the Installation::updater method and its installUpdater call, the locals in the launch tests that set jvmMem, jvmStack, classPath, extraArgs and version, the readLaunchFile tests, the LaunchTest fixture's install helper, and the encodeLaunchFile and installUpdater declarations and definition. I want one clearer word, and "setup" fits, because every use builds the fields and then installs or encodes them. I could rename only this file's test bodies, but then the helper signatures would still say "spec" and readers would meet two names for the same thing. So I rename it in the declarations, the definitions and all the callers. The definition of encodeLaunchFile takes its parameter as "s", so its body can stay as it is.

This is a pure rename. Parameter names do not affect overload resolution or linkage, so the header and source only need to agree for readability. One edge case is the Case struct in RefusalsEndTheRunWithExitCode1, which has a member named spec. Renaming that member means every reference to it in that test and in its case initializers has to change too, and I still need to check whether any use goes through designated initializers. No new test is needed. The existing tests must compile and pass without change, and that shows the behaviour is unchanged.